The single-event and batch ingest paths differ in several places: which strategy answer a finding keeps, observation caps, hook names, and stop and failure details. Each of these is decided by scattered checks on the road being Single or Batch. I want each of those behaviours readable and settable on its own. That way the two roads stay consistent, and a new road or a changed behaviour does not mean hunting down every comparison.

Today the road is an enum, and each consumer compares it against Single or Batch. answer_finding has its own early-return loop for Single, which takes the first strategy that answers. Batch asks every strategy, keeps the highest priority with the earliest winning ties, and emits batch-form entries. stop, fail, counted_tool, record_findings and store_on_session each branch the same way. The meaning of "batch" is spread across these files. I want the road to carry its policies as named fields instead, passed as const IngestRoad&. Those fields are answer_choice, keeps_hook_names, observation_cap, records_finding_names, stop_records_details, failure_records_reason and envelope_tool_name_first. answer_finding then becomes one loop that breaks after the first answer when the choice is FirstThatAnswers, and it picks the entry form from the road.

Every declaration that takes the road by value has to change with it, including apply_bookkeeping and the header comment. I also need to check that the roads' field values reproduce today's behaviour exactly. Tests should pin down the single road's first-answer choice, the batch road's tie-breaking toward the earliest strategy, the observation caps, and the stop and failure paths skipping their details on batch.